Songs with no lyrics anywhere on the machine currently show nothing. Users want the plugin to look lyrics up online, and to choose where downloaded lyrics are saved. The lookup sends song details, so it must stay off until the user explicitly turns it on.

Today the Settings integer keys end with GlobalOffset. A first save writes FontName, the 32 integers in order, and Language, which makes 34 keys. I'm adding an OnlineLyrics integer after GlobalOffset in kIntegerKeys, with a default of 0. A first save then writes 35 keys, and OnlineLyrics sits at index 33, just before Language. The server address becomes a LyricsServer string. It falls back to kDefaultLyricsServer when unset. I keep it out of the written file on purpose, so a fresh file follows the default if the service ever moves. A separate boolean-style key could have gone among the strings, but an integer fits the existing table and loads the same way as the rest.

This unit test should pin down the new count of 35, the position of OnlineLyrics, and that its stored value is "0". That value is the point: nothing may go out before the user agrees. The ini-level test also needs its line count bumped, plus a check that LyricsServer is absent. On the paths page, the download folder is already a setting, and it needs an edit box and a browse button, and OnlineLyrics a checkbox. The sheet test should check that the box starts unticked, that OK saves the new values, and that Cancel rolls back a toggle.